Today one desktop service handles dialogs, display geometry and modifier-key state together. Tests and benchmarks have to replace the whole thing, and start-up has no explicit point where these services exist. I want the three concerns separate. I also want the program's entry point to make the real implementations and put them in place before anything asks for them.

Right now main builds the QApplication, sets the icon and quit policy, and then constructs App. App and its collaborators reach dialogs, screen frames and key state through a single Desktop singleton. With that interface split into Dialogs, Displays and ModifierKeys, each with its own install and instance, nothing installs the real ones unless main does. App's constructor already calls ModifierKeys::instance() to watch the pause keys, so the installs have to come before App is constructed. I'm placing them right after the QApplication setup, because the Qt-backed implementations probably need a live application.

I'm keeping the three objects as locals in main. They are declared before app, so they outlive it, and nothing can reach a destroyed service during shutdown. Each one is installed by pointer instead of being owned by the registry. Benchmarks mirror this with BenchServices, and tests use ScriptedServices. A test should pin down that App construction and start see the installed instances.